The PDF lot-number test for three-digit lots pins lots 100 and 101 to specific columns of the eight-column lot list, because it assumes lot 0 prints blank in the first column. That placement is not what the test is about, and any change in how lots are arranged breaks it. The test should still check that each three-digit lot prints whole and right-aligned inside its field, in whichever of the eight columns it lands.

Right now the test finds the "100" and "101" words in the chamber header row on page 0. It then computes the expected field left edge from a hard-coded column offset for each lot: 8.842 for 100 and 13.874 for 101. The comment spells out the assumption behind those numbers. Lot 0 is blank and sits in the first column, so 100 and 101 fall in the second and third. The test really cares that a three-digit lot doesn't spill out of its 3.175-wide field. Which column it occupies is incidental, and tying the two together makes the test brittle.

I plan to list all eight column lefts in one constant array and loop over just the lot strings. For each word I find, I'll work out which column's field it belongs to. A column matches when the word's right edge is within half a field width of that field's right edge. Columns are about 5 apart and the field is 3.175 wide, so the half-width tolerance picks out at most one column. An ASSERT_GT on the chosen fieldLeft, with the right edge in the failure message, covers the case where no column matches, so the test doesn't go on comparing against zero. I'm not going to match on the left edge. If the number overflowed, it would start left of the field, and that overflow is exactly what the later EXPECT_GE on the left edge has to catch. The right edge stays fixed when text is right-aligned, which makes it the stable anchor.

The existing checks stay as they are: left edge no more than 0.05 outside the field, right edge within 0.1 of the field's right side.